Contact and calendar texts containing control characters (tabs aside, things like NUL, ESC, DEL) currently go into standard vCard/iCalendar text properties as raw bytes. Other programs can misread them, and they may not come back unchanged. Such texts should still survive export and import exactly, and files should stay well-formed.

Today ExactText percent-encodes only "%", "\", CR, LF, ";" and ",", so any other C0 control byte or 0x7F passes straight through. LineText has no way to say a text is unfit for a standard property, and the codecs only check that it round-trips. A text with a stray control character can therefore reach a standard property unescaped. I'll widen ExactText to encode every byte below 0x20 and 0x7F, which still covers CR and LF. I'll add IsLineText, true only when LineText's output has no control characters other than newline and tab and FromLineText brings back the original. That way the callers can decide in one spot.

Other code has to change with this. The vCard SimpleValue and BlockOf, and the iCalendar StandardEvent, should skip standard properties for such fields, which probably sends them down the exact fallback path. FormattedName should replace control characters with spaces. Tests should cover a field holding a control byte and check that it round-trips exactly and appears only as %XX.